The scanner panel's LCD display repaints every row and re-measures every cell on each poll cycle, even when the scanner's answers have not changed. That wastes work and causes flicker. Only the cells that actually changed should be repainted, and tests need a way to check which area was painted.

Right now show_cells on LcdDisplay takes the new DisplayCells and probably re-places every row and repaints the whole widget, even when the captions and colours match what is already stored in cells_. My plan is to compare the new cells with cells_ and only call update on the rectangles of the cells that differ. A row only needs place() again when a caption's measured width changes, because that shifts every cell after it. Then the dirty area runs from that cell to the end of the row, not across the whole widget. So I pull the text measurement out into a measure helper, and I keep cell_height_ in pixels so a cell's twip position can become a pixel rectangle.

Tests need that rectangle too, so I expose cell_rect(row, index), matching cell_left. The edge cases are a blinking cell, which changes colour but not width and so should dirty only its own rect, and a font or background change, which still has to redraw everything. The test should pin down three things. A cycle with unchanged answers produces no paint events. A changed frequency digit paints only Picture22, inside the row from the changed cell on. A blink paints just its cell.